The app ID passed to the desktop as the desktop file name is hard-coded in the program source, and the icon sizes are hard-coded elsewhere. Both can drift from what the build actually installs. The desktop then fails to match the window to its desktop entry and icons. They should come from one place.

Right now main defines a constant, kDesktopFileName, holding "io.github.tagskop.Tagskop" and passes it to QGuiApplication::setDesktopFileName. The desktop uses that name to pair the window with the installed desktop entry and icons. The installed files are named by the build, so a second copy in C++ can silently diverge. The window icon has the same problem: its list of sizes is written out in the source and has to match whatever icon files get generated. I plan to have the build define TAGSKOP_APP_ID and TAGSKOP_ICON_SIZES and use them directly. The app ID goes through QStringLiteral, which needs a string-literal macro. I'll keep the explanatory comment next to the call.

The build files need to pass these definitions to every target that compiles main and the icon code. Otherwise compilation fails, which is at least loud. The window icon will also stop starting from ":/tagskop.png". That resource can probably be dropped if nothing else uses it, but that still needs a look. A test should check that the desktop file name equals the installed desktop entry's base name. It should also check that every size in the icon list resolves to an existing resource.